The fresh checksum output that ORVACksumTmpMatch compares against is not tied to the check that produced it. Today a call made outside any check can still answer as if there were fresh output, and checks of different directories running in several threads at once can probably end up comparing each other's results, so a good directory could fail or a bad one pass. The comparison should only ever see the output of the check running in the calling thread, and only while that check is comparing an entry. Outside a check it should report ORVAERR_OPEN, whatever it is given.

ORVACksumCheckDir and ORVACksumCheckDirEx walk a directory's checksum.orva list. For each entry they produce fresh checksum output and then compare it with what ORVACksumTmpMatch is given as a CRC and a size string. The name suggests that this output goes to a temporary place with one fixed identity for the whole process. I still need to read the code to confirm that. If it does, then the output is left behind after a check finishes, and two checks in different threads share it.

Sharing it gives two symptoms. The first is that ORVACksumTmpMatch, called when no check is running, can find the output of the last check and report a match. That holds whether that check verified or failed on a mismatch. The second is that concurrent checks overwrite each other's output between one thread writing it and the same thread comparing it. A directory that is fine then fails now and then, or an entry is compared with the wrong file.

A per-process unique name, such as one built from the pid, would not help, because threads share the pid. A mutex around the whole check would stop the clobbering, but it would serialise every check, and the output would still outlive the check. I want the fresh output to belong to the calling thread, probably through thread-local state. It should be set only while one entry is being compared and cleared right after, including on error paths such as a mismatch. With nothing set, ORVACksumTmpMatch returns ORVAERR_OPEN, the same result as a missing file. Callers already handle that code, so they need no change.

Some edge cases need care. A check that ends early on ORVAERR_CKSUM_MISMATCH must still clear its state, or a later call in that thread would find stale output. Null arguments keep their current meaning. A null CRC or a null size gives ORVAERR_CKSUM_MISMATCH, and that must be decided before the "no check running" test, so it holds even outside a check. If the output is still produced by forking a helper, forking from several threads must stay correct. It should also be checked whether any other code reads the old shared location.

The first test covers the single-thread contract. I write a zImage entry and take its real CRC and size from the tool. Then I assert that ORVACksumTmpMatch returns ORVAERR_OPEN in three situations: before any check, after a check that verifies, and after one that fails because the file was changed by one byte. It must do so for both the real values and "0","0". I also assert the two null cases.

The second test builds four directories of twelve small files each. Each checksum.orva line is made from cksum -o 3 output, the file size, and the sum of the first four bytes. I first confirm that each directory verifies alone through ORVACksumCheckDirEx with flag 0. Then four std::threads run four rounds each, and I count the failures, which must all be zero. An alarm of 120 seconds stops a hang. Under an emulator the test is skipped, since qemu user-mode cannot fork reliably while other threads run. The test file needs the <thread> include.